When a mip chain is regenerated from the level-0 copy, the resample step can fail inside the zoom routine, for example when it runs out of memory. Today that failure is silently dropped. The level-advance step still reports success and the caller goes on to compress whatever is left in the level buffer. I want the failure reported to the caller as an out-of-memory driver error, kept distinct from the ordinary "no more levels" end of the chain. That way texture building stops cleanly instead of emitting garbage mip levels.

Right now `resample_rgba` binds the source and destination pictures, sets up the windows, and calls `zoom_opt`, but it returns void, so whatever `zoom_opt` reports is thrown away. `next_level` calls it in the mode-30 branch, where each level is rebuilt from `chain.level0_copy` at `chain.w0` by `chain.h0` down to `nw` by `nh`. It then applies fading and binary alpha and returns true. Its bool result only means "there is another level" versus "stop" (mode 32, or the level is already 1x1). A failed zoom is indistinguishable from a good one.

The fix has two parts. `resample_rgba` should return the `zoom_opt` result as an int. `next_level` then needs a result with three outcomes instead of two. I'll change it to return `int32_t`: 0 when the chain ends (same conditions as before), 1 when a level was produced, and `DRIVER_NO_MEMORY` when the resample does not return `ZOOM_OK`. I map any non-OK zoom status to no-memory rather than passing the zoom code through. Callers of the level loop probably speak driver error codes, not zoom codes, and allocation is the realistic way the zoom fails here. I could have added an out-parameter and kept the bool, but a tri-state return keeps callers simple. Existing `if (next_level(...))` loops still work for 0 and 1.

One edge case matters. `DRIVER_NO_MEMORY` is presumably nonzero, so a caller that just tests truthiness would treat the error as "another level" and carry on. Every caller of `next_level` needs a look. Each should stop the loop on 0, advance on 1, and propagate anything else as an error. Each should also make sure `end_face_chain` still runs on the error path, so `level0_copy` and the chain state are released. On failure I return early, before the fade and binary-alpha steps, so the half-written level is never post-processed. The pre-made-levels branch has no failure path and is unchanged. The mode-32 and 1x1 checks keep their behaviour, now spelled as 0.

Any other callers of `resample_rgba` also need checking. They currently ignore the return and will compile unchanged, but they probably should check it too.

For tests, I want a normal mode-30 chain to return 1 per level and 0 once a level is already 1x1. Mode 32 should return 0 immediately. If the zoom allocation can be made to fail, for instance through an injected allocator, `next_level` should return `DRIVER_NO_MEMORY`, and the top-level build should surface that error rather than producing output.